IPv6 routes that expire, such as those learnt from a router or added with `ip route ... expires`, are shown by the route table as immortal, with no remaining lifetime. GetIpForwardEntry2 and the table should report them as not immortal and give the seconds they have left.

DecodeRouteRows currently sets haveExpires only when it sees an RTA_EXPIRES attribute, and reads it as a plain u32. The kernel does not report an IPv6 route's remaining lifetime that way. It puts it in RTA_CACHEINFO, as the rta_expires field of struct rta_cacheinfo, counted in clock ticks. So the expires branch probably never fires, and an expiring route comes out as immortal. I'll decode RTA_CACHEINFO instead: read the struct with v.Read, and only when rta_expires is above zero convert ticks to seconds using sysconf(_SC_CLK_TCK). If sysconf returns zero or less, I fall back to 100. A zero rta_expires means the route does not expire, so haveExpires stays false.

The header comment on expires should say that the value is not written back, because a lifetime is not restored. For the test, the netns test adds a route with `expires 300` and checks that Immortal is FALSE and that ValidLifetime is at most 300 and above 200. An ordinary route should keep ValidLifetime at 0xFFFFFFFF.